Test runs leak state into one another: the web task code keeps its in-flight counter and its swappable launcher as separate file-level globals. Once a test swaps the launcher or leaves requests counted, nothing puts them back. The locks around worker answers are also plain std::mutex, so the thread-safety annotations cannot check them. Tests should be able to restore the client's launcher and count in one step, and the answer fields should be checked for lock use.

Right now the file holds g_in_flight, an anonymous-namespace atomic, next to a private launch_detached. It also defines web_task_launcher as a global std::function that is initialised to launch_detached. A test that replaces the launcher has to remember the old value by hand, and the counter is never reset. WebTaskAnswer guards done and body with a std::mutex, and only a comment says which lock covers them. Elsewhere, screens like the chat room and log search are being gathered into state objects with a reset(). I am doing the same here. A WebTaskRunner holds a Data struct with the launcher, defaulting to a now-public launch_web_task_thread, plus the atomic in_flight. reset() reassigns data to Data{}.

To avoid touching every caller, I keep web_task_launcher and g_in_flight as reference aliases into the runner. The aliases must be bound after web_task_runner is defined in this same file so that initialisation order is fine. reset() leaves in_flight alone. The header comment says the count follows the slots, which their owners' reset() release, so for example ChatroomState::reset cancels its post task. The answer fields get GUARDED_BY and the locks switch to MutexLock. A test should swap the launcher, call reset(), and check that a started task runs on a new thread again.